The pictures JpegWriter carries its own TurboJPEG compression code, including handle management, pixel-format mapping and buffer sizing. That duplicates the JPEG codec already used by replay and saved runs. Saved pictures should go through one shared codec, so that encoding behaviour and error reporting stay consistent and are maintained in one place.

Today JpegWriter owns a raw tjInitCompress handle and a byte buffer, and it maps QImage formats to TJPF values itself, converting anything else to RGB32. It sizes the buffer with tjBufSize at 4:2:0, calls tjCompress2 with TJFLAG_NOREALLOC, and reports tjGetErrorStr2 or the plain string "JPEG" on failure. replay::JpegCodec already does encode, encoded() and errorText(). The pictures code should not depend on replay, so I'm moving the codec into capture as capture::JpegCodec and making it the writer's only member. That removes the hand-written constructor, destructor and deleted copy operations. write then becomes: encode at kJpegQuality, and on failure call cannotCreate with codec_.errorText(). Otherwise write encoded() through QSaveFile, comparing the bytes written against bytes.size().

Every include of replay/JpegCodec.h and every use of replay::JpegCodec or replay::kJpegQuality needs updating. That covers the PictureLoader worker, the save-run job and its test, the codec test and the benchmark. I still need to check that the codec's format handling covers what tjFormatOf did, especially the fallback for unsupported formats and for null images. A test should confirm that an unusual format still writes a decodable file. It should also confirm that encode failures and file failures both throw with the file-creation message.